The start-up benchmark always measures under the offscreen platform, and its report always says "offscreen". I want to be able to run the same measurement against a real display, such as X through xcb, by choosing the platform from the environment. When no platform is chosen it should still default to offscreen. The printed result should name the platform that was actually used, so that numbers from different backends are not mixed up.

Right now the parent in main spawns the child kRuns times. It collects the times, sorts them, and prints a median with a hard-coded "offscreen" label. The header comment also says the benchmark runs offscreen. I'd like the backend to be selectable, and the cleanest way is to honour QT_QPA_PLATFORM, which Qt already reads. In the parent I'll call setenv with overwrite set to 0. That gives offscreen as the default, and a value the user exports, for example xcb together with DISPLAY, is kept. The spawned child inherits the environment, so every run uses the same platform.

I'm setting the variable in the parent rather than adding a command-line flag, because the parent already re-executes itself with a fixed childArgv and the environment passes through that naturally. The report will print std::getenv("QT_QPA_PLATFORM"). After the setenv this can't be null, so the %s is well-defined. I'll also update the header comment. To test it, I'll run once with the variable unset and check that it prints "offscreen". Then I'll run with it set and check that the report names the chosen platform.